Several windows are not yet covered by the check that every window fits on a 1280×768 screen. These are the report date-range dialog, the list of rented or overdue vehicles, and the archive views for a client and for a vehicle. The archives are reached from the client list and the vehicle lists. Each of these should be built in the screen-fit test, so that an oversized dialog is caught before it reaches users on small displays.

The screen-fit test holds a table of window names paired with factories. It builds each window and checks its size, with an allowance of 40 for the title bar and frame, against a 1280×768 screen. Right now the table stops at the reservation dialogs and TfCopyBar. The report span dialog TfRapDaty, the rentals list TfWypozyczenia, and the two archive dialogs TfArchiwumKlient and TfArchiwumAP therefore go unchecked. The archive dialogs are opened from TfKlienci and VehicleList through the extra handler passed to addButtonRow. I add the three includes and one entry per dialog rather than writing a separate test, because the loop already does the work and gives a clear name when a window fails.

Each constructor needs plausible arguments. I use TfRapDaty::Periodic, since either mode probably lays out the same. I use TfWypozyczenia::Out, and its constructor reads RentalLists from ctx.db, so the test context must hold a working database. The archive dialogs take an id of 1, and TfArchiwumAP also takes true, which probably means a car rather than another vehicle kind, the same flag VehicleList passes from isCar(). If id 1 does not exist in the test data, the dialogs still have to construct cleanly. That is worth a look. TfWypozyczenia fixes its minimum size at 644×464, which fits easily. The test pins down that none of these windows outgrows the screen.